Opening the film database checks first that the path is a regular file, and then SQLite opens that path again. Something else can be put there in between: a FIFO makes the open block forever, and any other file would be read as if it were the database. The open should refuse a file that was swapped in during that gap, and it should never block while doing so.

Today SqliteConnection has only the constructor that takes a path and sqlite3_open_v2 flags. The film database stats the path and refuses anything but a regular file, but SQLite then opens the path by name. The check and the open are two separate steps, so they can disagree. I add a second constructor that receives the identity the caller saw, as device and inode in a small FileIdentity struct that can be compared. It opens read-only and checks the descriptor SQLite actually holds against that identity. Both constructors share a private Open helper. I don't open a descriptor of our own and compare through it, because closing it would end SQLite's POSIX locks on the file. Instead I wrap SQLite's "open" system call through xSetSystemCall. Only on a thread that is doing a checked open, the wrapper adds O_NONBLOCK and records the descriptor. It skips /dev/null, which SQLite opens as filler for descriptors below 3.

A FIFO should then fail at once. A replaced file should raise "PATH: the file was replaced while it was being opened". If the VFS doesn't offer the syscall hooks, the constructor probably has to refuse rather than skip the check, and that needs a look. A test should use the before-open hook to swap a different file or a FIFO into the path. It should then expect the error and no blocking.